When a programming session is interrupted, for example the program is killed or the port dies mid-erase, nothing durable records what was done to that controller. The factory cannot tell whether a unit's flash is intact, blank or half-written. The session record only arrives when a controller is identified and when it ends. I want the record kept up to date as the session advances. The flash should not be erased unless that record has been safely stored, and the controller should be left alone otherwise. Separately, the "blocks skipped" count is wrong whenever a block was refused or cut off.

Today a front end learns of a controller's session at two points: ControllerIdentified and ControllerEnded. Anything that happens between them lives only in memory. That includes sending the loader, reading the versions, the erase and the programming. If the process dies after the erase command goes out, there is no trace that this unit's flash may now be blank. TControllerRecord also derives BlocksSkipped as BlocksExamined minus BlocksSent. So a block that was examined but refused, or still in flight when the session ended, is counted as "skipped" as though it were blank.

I will add a TReached stage to the record: LoaderSent, VersionsRead, Erased, ParametersSent. A new listener call, ControllerProgressed, reports the record as it stands whenever the stage advances. During programming it also fires as blocks are acknowledged, throttled to at most every 16 blocks or 2 s so the journal is not hammered. BlocksSent will mean acknowledged blocks only. BlocksBlank and BlocksToSend become explicit fields, and BlocksSkipped returns BlocksBlank, so a NAKed or cut-off block no longer inflates it.

Just notifying is not enough for the erase, because a listener call cannot confirm the write reached disk. So the host gains RecordOfController, returning Durable, Pending or Unavailable with a reason. I prefer this over a blocking write in the listener. The journal may be written asynchronously, and the session must stay responsive to the port. While the answer is Pending, the session arms a timer and waits for RecordAnswered before asking again. If the answer is Unavailable, or the wait times out, the session fails with a new failure, JournalUnavailable. It resets Reached to VersionsRead, since nothing went to the controller. FailureName needs a name for the new failure and a ReachedName helper for the stage. The default host answer stays Durable, so hosts that keep no record behave as before.

There are edge cases. A port failure while waiting must not lose the wait: the remaining time is kept, and the check is retried afterwards. MakeSafe and ReleaseImage stop the timer. RecordAnswered is ignored if no wait is active or the session is shut down. Tests should pin down four cases. An Unavailable answer sends no erase and ends with JournalUnavailable. A Pending answer followed by RecordAnswered proceeds to erase. A Pending answer that never resolves fails after the timeout. A refused block leaves BlocksSkipped equal to the blank count.